The font and format tests each carry their own copy of the same refused-value check. A setter given a bad value must fail with code 1 and the workbook's message naming that value, and it must keep the good value. That duplication should be folded into one shared check, so the two can't drift apart and new property tests can reuse it.

Today FontTest::RefusedValuesLeaveThePropertyAsItWas and FormatTest::RefusedValuesLeaveThePropertyAsItWas each loop over their cases with an identical body. It makes a fresh handle and sets the good value. It calls Fails with the bad value and expects code 1. It expects the message to equal QT_Book_ErrorMessage for the book and to contain the bad value as an integer string. Last, it checks the getter still returns the good value. The only difference is NewFont versus NewFormat. The obvious home for the body is StyleTest, the shared fixture that already holds helpers like the untouched-result check. So I'm adding ExpectRefusedAndKept(book, handle, setter, getter, good, bad) there.

I'll leave handle creation to the caller, which keeps one new handle per case, as now. The SCOPED_TRACE moves into the helper, so failures still name the setter and the bad value. The assertions themselves stay the same. Probably both fixtures derive from StyleTest, but I need to confirm that before relying on it.